The editor has no way to enter a chess move as text or to see the last move played. A user who wants to play "Rxe4" has to drag pieces, and cannot copy the move in the notation a mail would carry. Wanted: an 編集 menu command, 指し手を入力… on Ctrl+M, that puts the input focus into a move field below the board. Enter plays the move or shows why it is refused. Also wanted: 指し手をコピー, which copies the last move, and a remembered, checkable option so that a dragged move also advances the move count. The move field should show and hide with the status line.

The window now stacks the menu bar, the board's client area and the status line. The status line holds the FEN and the warnings, and 表示 → ステータスバー hides or shows it. The layout tests pin this down closely. The window height must equal the client height plus the menu bar plus the status line. No widget outside Label6, RGrpWhichToMove and the status line may carry a tooltip. The Tab chain may not enter the status line. The main menu must match an exact list of actions, and only miWithNum, miStatusBar and miFlipBoard may be checkable.

The move input needs a place to live. I could put more fields inside the status line, but that line is already dense with the FEN and the warnings. I will add a separate toolbar named "MoveBar" directly above the status line. It shows and hides with the status line, so the single 表示 choice still covers everything below the board. The header therefore gets moveBar_, a StatusMoves widget for its contents, MoveBarHeight() returning 0 while the bar is hidden, and ShowMoveBar(bool). The height arithmetic that SetClientSize relies on has to include MoveBarHeight, or the client area will shrink when the bar appears. The menu gains a separator (the NMoves row in the test), then miEnterMove with Ctrl+M, miCopyMove, and miMoveCounters as the only new checkable item. Its state should persist the way the status line's choice does, and that storage still needs a look.

The move bar's fields will carry hints such as the refusal reason and the move format. So the tooltip test has to exempt descendants of the bar, just as it exempts the status line. Focus works the same way. The fields are reached by a click or by Ctrl+M, never by Tab. That keeps the board-to-panel tab order the test records intact. The Tab test will skip any widget whose ancestor is the move bar. Both tests look the bar up with findChild by object name and assert that it exists, so a missing bar fails clearly instead of dereferencing null.

There are edge cases. Ctrl+M while the status line is hidden should bring the line (and with it the bar) back before the focus goes in, since focusing a hidden field does nothing useful. Escape returns the focus to the board. Copy with no last move should be disabled. ShowMoveState will keep that state current, along with the check, checkmate and stalemate notes and the one-step pawn-drag warning. Those feed the same warnings list the status line already renders. EnterMove takes CP932 text, which matches how the rest of the editor passes strings.

History() now returns EditorHistory instead of EditHistory. The history probably has to carry moves as well as edits so that undo can revert a played move. Callers of History() will need checking.

In this file's tests I will pin down four things. MainMenuAsLaidOut must list the four new 編集 rows with their exact captions and the Ctrl+M shortcut, and must treat miMoveCounters as checkable. The tooltip and Tab-order tests must exempt the move bar. ClientSizeExcludesTheMenuBar must expect the window height to include the move bar's height, which is nonzero while shown. In the status-line test, hiding the line must also hide the bar, and the window height must collapse to the client area plus the menu bar. After recreating the form with the line hidden, the bar must be invisible to the form too.